The filter host process that runs outside our program is not tied to our lifetime. If the program exits or crashes, the host can keep running, and no memory limit is placed on it even where the system could enforce one. Every started host should sit in a job that ends it when our program ends and caps its memory where supported. A separate gap: a program that starts and exits without ever connecting should be reported as no host, once per search, the same way a missing executable is.

Right now the filter host is launched as an ordinary child process. Faults in the host cost only the file being read and that host, and the tests already check that one host serves the files that follow. Nothing places the host in a job object, though, so it can outlive us. I want to create the process and assign it to a job set to kill on close, with a memory limit where the system enforces that. The assignment probably has to happen right after creation, before the host does any work. If assignment fails on older systems or under a parent job, the host should still run rather than produce no host at all. The test pins down the visible result: open the host's process id with PROCESS_QUERY_INFORMATION and check with IsProcessInJob that it is in a job.

The second case is a host path that names a real program that is not a host. It starts, never connects, and exits. The connect wait must notice that the process ended and report kNoHost instead of hanging or handing back a half-made host. ProcessId should then read 0. The notice should name the path and, as with the missing executable, be given only once per search.

For the test I use mirlock-cli.exe taken from the test binary's own directory, so there is no fixed path. I run a new search with BeginFilterHostSearch, then check the outcome, the notice text, and the zero process id. The existing reset with SetFilterHostPath(L"") still follows.